Transition tests can only check the final screen after a wipe. They cannot see the frames shown partway through, so a broken wipe pattern can go unnoticed. Tests need a way to look at the primary surface each time the headless display presents, so mid-transition frames can be compared against golden pictures.

In the headless display, backend_present only increments record.presents. A test learns how many presents happened but never sees what was on the primary surface at those moments. Transitions present many times while they run, so checking only the end state misses wipe-order bugs. Comparing the surface after run_transition returns is no help either, because by then the wipe is finished. I want a hook in the headless controls: a std::function that gets the primary surface and is called from backend_present after the counter is bumped. Passing null switches it off. The program never sees it, as the header comment requires. It lives next to the refusals and record as file-level state, and it is not cleared by reset_refusals, so tests must clear it themselves.

The header needs <functional> and the surface header. The test should fill the old frame and the back buffer with distinct patterns. For each effect 1 to 8, it works out the pause count from wipe_plan and copies the surface at the presents a third and two thirds of the way through those pauses. It then asserts exactly two frames were captured and checks each against a golden image.